When the drawing or erasing tool is used in the riff editor grid, nothing happens: the press is refused as an unbuilt action. Drawing and erasing riff notes with the pointer should work there, as they already do in the song and video grids.

Ui_DrawAtCell and Ui_EraseAtCell switch on the grid kind. The song and video cases do their work, but the default case, which covers the riff editor, only calls Ui_RefuseUnbuilt with a name. The old comment says riff notes are drawn and erased by the riff editor itself. So the fix is to hand the already computed column and row to riff editor entry points declared in ui/riffeditor.h, rather than rebuilding note logic inside this switch. Keeping the note model in the riff editor matches how the rest of the grid code is now being wired to it.

Everything around those calls stays as it is. AfterTool still runs after erasing, and Ui_StopGridScrollRepeat still runs after drawing. The header include has to be added. Tests should pin two things: drawing at a riff cell adds a note at that step and semitone row, and erasing removes it. Cells past the riff's end probably need a check too.